Serial connections in the test harness work only by registering the simulator's pseudo-terminal under a COM port number in a process-wide mapping. That shared state leaks between tests and can collide with them. Serial targets should name the device directly, so tests need no global registration.

Today ScreenHarness calls link::SetComPortPath in its constructor to map comPort_ onto the simulator's terminal path. It clears that mapping in its destructor, and SerialTarget fills t.comPort. SerialChannel::Open then falls back to ComPortPath when devicePath is empty. That global table is the problem: any test touching a COM number races or interferes with others. The channel is moving to open only target.devicePath and to return OsError when it is empty, so the harness has to stop relying on the mapping. I'll set t.devicePath from simulator_.terminalPath() in SerialTarget and drop both SetComPortPath calls and the com_port_paths include.

LED_SetComPortPath stays for now. The LED-level API probably still resolves ports by number, which needs a look, so its registration and teardown in the harness remain. Tests should pin down that a serial target built by the harness carries the terminal path as devicePath. They should also check that Open fails with OsError when no path is given.